Nothing in the app can find out when a stored default changes. Settings panes, the shortcut manager and similar code only see a new value when they happen to read it again, so a change made elsewhere (another window, or a background thread) can leave the interface out of date. We want every write or removal to be announced, and a batch of edits to be announced once when it is committed. Announcements must always arrive on the main thread, since their listeners are UI objects. Reads must never announce anything.

Today the defaults store can write, remove, test for and read keys, and existing tests cover those round trips, such as removal forgetting a key. A write has no side effect beyond storage, so a component holding a cached copy has no trigger to refresh it. I want one process-wide notifier object with a single signal, reachable from the defaults layer, that fires after each mutation. I am deliberately not comparing old and new values: setting a key to the value it already holds still announces. That avoids an extra read and keeps the rule simple for listeners, who re-read whatever they care about.

Threading decides the delivery path. A write on the main thread should emit before the write call returns, so UI code that writes and then checks sees the effect at once. A write from any other thread must not emit there. It should hand the emission to the main thread through the existing Dispatch main queue, so a later drain delivers it exactly once. A main-thread write must not also queue a second, deferred emission. For batched edits through a store handle, individual setValue and remove calls stay silent. Calling sync announces once, but only if something changed since the last sync. Closing the handle syncs, so edits left pending at that point are announced then. A second sync with nothing new must stay quiet.

The test should pin down each of these points with a QSignalSpy. Check one count per direct write, including an equal value and a remove. After draining the main queue the count must not rise. On a handle, nothing is announced before sync, one announcement comes at sync, none at a redundant sync, and one when the handle goes out of scope. Reading announces nothing. A second test writes from a std::thread and checks that no announcement arrives before the drain, and exactly one after. It also checks that the slot ran on the main thread and that the value was stored.